The kept MIDI synth is not reliably released in two situations. It should let go of its soundfont file once its idle wait runs out, and it should also do so when the whole MCI layer is destroyed while a synth is still waiting. Today a waiting synth can hold the soundfont open after the layer is gone. The tests also guess at timing with fixed pauses when they should wait for the real condition. That makes them slow and flaky, and it hides leaked file handles.

In the kept-synth test, the check that the synth is let go of after its idle wait is only a fixed PumpFor(600). After that pause it expects a new open to fail because the copied soundfont has gone. That proves only that a fresh synth finds no font. It says nothing about whether the old synth really closed its descriptor. It also depends on the timer winning the race. I want to wait on the actual resource instead: pump until DescriptorsOf(font + " (deleted)") reaches zero, bounded at 10000 ms. The suffix covers the case where the file is deleted while still held open. Only then do I check that the open fails and that the alias is free again.

The missing case is the layer itself going away while a synth waits for the next track. The track state now holds a shared synth pool. A synth parked there has to be released when GstMci is destroyed, not left to a timer that may never fire. The test for this plays and closes a MIDI tune, then drains. It asserts the font still has descriptors, which shows the synth is really kept. It then resets the unique_ptr and expects zero descriptors at once. The pool and the teardown code need the layer's destructor to wait for pipelines that are shutting down, or this test can't pass synchronously.

Elsewhere the same idea applies. Replace fixed PumpFor delays with Drain() after close, and check notify codes only once drained. I also add comments where a fixed pause remains deliberate, for example the 300 ms to stay on the first instrument.